When two lines are merged, facts that named the old lines are rewritten onto the merged line, and two facts can become the same fact. Which copy survives is not pinned down. The wanted outcome is that the shallower copy survives and the deeper one is retired. The deeper copy may even be derived from the shallower one, so keeping it would leave a proof that leans on its own twin. Lookups on the merged line should then find the surviving fact.

The existing merged-facts test checks that every fact on the old lines is found on the merged line and that `tables_sound()` holds afterwards. It does not check what happens when two rewritten facts collide. The collision case is easy to build. Add `bd ∥ ef` as a given fact (record 1). Then add `ab ∥ ef` with a reason whose premise is record 1, so its head depth is 2 (record 2). Merging `ab` with `bd` turns both into the same parallel fact on the merged line `m`. Whatever rule the merge code applies to duplicates today still needs a look, and it may simply keep whichever record it reaches first.

I want depth to decide. The deeper record here depends on the shallower one, and after the merge that premise is literally the same fact. Keeping record 2 would make the surviving fact cite itself. Keeping both is probably not an option either, since the soundness check likely expects one live record per fact. One caveat about this setup: the shallower record also has the lower index, so this test alone cannot tell "keep the shallower" apart from "keep the first". A reversed-order case would be needed to separate them.

The test should pin these points down. Record 2 is no longer live. Record 1 is live with its lines as the sorted pair of `m` and `ef`. `lines_known_parallel(m, ef, record)` returns -1 and reports record 1. `tables_sound()` still holds. The test needs `prover/reasons.h` for `add_premise` and the `reason_rec` head depth.